Window settings can fail to reach windows that are not yet on screen at the moment they change. If a window has been shown but not yet painted when "window hover" is turned on, it may never get the keep-above state. A window that has a native handle but is still hidden when taskbar entries are hidden may likewise appear later with a taskbar entry. Every window should end up in the state the current settings describe once it becomes visible, whatever its state was when the setting changed.

Today the settings are pushed to windows when they change: a post of `NotificationName::windowSettingsChanged`, or `setTaskbarEntriesHidden` on the windows controller, makes the states (such as `_NET_WM_STATE_ABOVE`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`) be written. The existing test shows that a window created and shown after the setting changes picks it up. What it never covers is a window that already exists at change time but is not exposed. There are two such cases: one that is shown and activated but not yet painted, and one whose native window exists through `winId()` but has never been shown. Probably the update path either skips windows that are not exposed, or writes the state to a window the window manager has not mapped yet, so the state is lost or replaced when mapping happens.

My fix is to apply the current settings again when a window becomes exposed or shown. Remembering a per-window "pending" flag is the other option, but it adds bookkeeping, and re-reading the settings on exposure covers both cases the same way. It also means a window that is never shown does no work. Reapplying must not only add state; in particular, turning the setting back off still has to clear it. The event filter or hook that does this still needs a look, so I can be sure it fires for windows that are exposed for the first time and does not fire only on later state changes.

The tests pin down both paths. The first shows a window, changes `enableWindowHover` and posts the notification before waiting for activation, then expects `_NET_WM_STATE_ABOVE` to appear within `windowManagerTimeout`. In `hiddenTaskbarEntries`, a hidden widget with a native handle is created before the setting flips. It is shown afterwards and must carry `_NET_WM_STATE_SKIP_TASKBAR`.